When saving a change in the bookmark organiser fails, the warning only says what could not be done: "The folder could not be created.", "The bookmark could not be moved." and so on. It never says why. A full disk, a read-only file and a locked database all look the same, so the user cannot fix the cause and a bug report tells us nothing. Every save-failure warning, on the organise page and on the bookmarks page, should also give the store's own reason for the failure.

On the organise page, createFolder, finishLabelEdit, deleteItem, editBookmark and takeDrop all handle a failed write the same way. They call SaveFailure::warn with the page and a translated sentence, then reload the tree so it matches the store again. BookmarksPage does the same across its add, edit, delete, move and folder actions. The store knows why a write failed, but that reason never reaches the dialog. I'll pass m_store.lastError() as a third argument to SaveFailure::warn at every call site. SaveFailure then decides how to show the detail beside the sentence. The alternatives are building the text at each caller or having SaveFailure reach into the store itself. The first repeats formatting a dozen times. The second ties a small dialog helper to the store's type.

Order matters. The reason has to be read before anything else touches the store. Arguments are evaluated before warn runs, so lastError() is taken before the following reload(). In takeDrop the reload is queued anyway. I still need to confirm that reads in the store don't clear the error. In editBookmark the update goes through a local `store`, not m_store. I have to check that it is the same object, or the reason would come from the wrong place. The store may also report an empty reason. SaveFailure::warn must then show just the sentence and not leave a dangling "because".

BookmarkStore has to expose lastError(), and SaveFailure::warn needs the extra parameter. The translated sentences stay as they are. A test should force a write failure, for example on a read-only store. It should check that the warning contains both the sentence and the store's reason, and that the tree is reloaded afterwards.